The shared settings record and its mutex are public, so every caller and test takes the lock by hand and touches the fields directly. The lock rules live only in a comment. Access should go through a small, fixed set of operations so those rules hold by construction.

Today `AppState` is a plain struct with a public `std::mutex lock` and a `Settings settings`. `current_settings()` copies the record under the lock. `save_settings` assigns the whole record under the lock after writing the file. `engine_load` locks the struct, changes `defaultModel`, and calls `save_settings_file` while holding the lock. `app_info` and several tests open-code their own lock_guard blocks, and the test helpers even run arbitrary lambdas under the lock. Nothing enforces "copy out and release", so someone could easily take another lock or emit an event while holding this one.

I'll make the state a class with a private mutable mutex and three operations: copy, replace, and choose-default-model. The last one keeps the current behaviour of writing the file under the lock, so two model changes can't reach the file out of order. A failed write is still ignored, and the operation returns the record as it stands afterwards. I'm not adding a general "mutate under lock" callback, because that would reopen the hole I'm closing. The header declares `save_settings_file` before the class. `current_settings` goes away, and every caller and test other than `engine_load` moves to `copy` and `replace`. Tests should still check that `model_load` updates both the file and the in-memory `defaultModel`, even when loading fails afterwards.